Calling gate_sequence_to_qasm3 with only some of its optional arguments is awkward. The arguments are positional (register names, clbit count, qubit and clbit register layouts), so a caller who wants only a clbit layout has to spell out every earlier argument, often as empty braces. Calls like that are hard to read and easy to get wrong. I want a way to set just the options I care about, by name, with the rest keeping their usual defaults. The test suite's export helper should use it too.

Today the exporter takes the sequence, then the qubit register name, the clbit register name, an optional clbit count, and optional qubit and clbit register layouts, all by position. In the tests, the export_of helper wraps this with "q" and "c" fixed and the last three arguments defaulted. Its call sites end up as export_of(gs, {}, {}, RegisterList{{"m", 3}}), where the reader has to count placeholders to know which parameter gets the layout. A bare 4 after the sequence is just as unclear: nothing at the call site says it is the clbit count.

The fix is an options struct holding all five optional arguments, with the same defaults as the positional signature ("q", "c", and nullopt for the rest), plus an overload of gate_sequence_to_qasm3 that takes the sequence and that struct. Callers can then use designated initializers such as {.cregs = layout}. I give every member an explicit initializer, even the std::optional ones that would default to empty anyway, because g++ with -Wextra warns when a designated initializer leaves out a member that has no default member initializer. The new overload only forwards to the positional one, so output and error behavior stay identical and I keep all the logic in one place. I keep the positional signature for existing callers rather than replacing it.

I also considered giving the test helper named parameters, or adding more defaulted overloads. Either would fix only the tests, or would multiply overloads that share argument types. A public struct lets library users benefit as well, and the example program can show it, for instance with a custom clbit register name and a two-register qubit layout. Designated initializers need the fields in declaration order, so I put them in the same order as the positional parameters and callers won't have to learn a new order.

Test changes: export_of becomes a one-parameter-plus-options wrapper, export_of(gs, const ExportOptions& options = {}), that calls the new overload. Every call site moves to named fields: .qregs for the explicit qubit layouts, .cregs for the ignored-without-bits and zero-size cases, .num_clbits for the declared and raised counts, and both layouts where both are given. This includes the recursion-depth tests, which pass a single-register qubit layout, and the property test's alternate branch, which sets both layouts. The expected texts and messages stay exactly as they are. That is the point: the new entry point must match the old one.

Some edge cases deserve care. A default-constructed options value must produce the same program as the bare call. The "declared count wins" and "used index wins" cases rely on that, since they pass no options. A num_clbits of 4 with a negative clbit index must still report "Index -2 is outside declared registers". The check for an undersized layout ("Register declarations cover 2 indices, but 3 are required") and the nesting-depth RecursionError must still take priority as before when a layout comes in through the struct.

The custom-names case, which passes register names, probably still calls the positional function directly. It is worth a look to see whether it should move too, but it doesn't need to. Downstream bindings that wrap gate_sequence_to_qasm3 probably keep using the positional form and need no change. Whether they should expose the struct is a separate question.